When the combo box opens its popup, the list is sized from the widest item text plus a small fixed padding. With some styles the rows draw wider than that, with extra margins and room for a check mark, so long entries get cut off or elided. The popup should be wide enough to show every item in full, but no wider than the screen area.

Right now showPopup measures each item with the view's font metrics and adds a padding of twice PM_FocusFrameHMargin plus 8, then the popup chrome, taking the larger of that and the combo's own width and capping it at the available area. That padding only covers a focus-frame margin. Styles that draw popup rows as menu items keep extra space for a check indicator, and the text margins they actually use probably live in the row size hints, not in that metric. So the computed width falls short and text is clipped.

I'll fold both sources into the per-item maximum. The text estimate also gets PM_IndicatorWidth plus another 8. I'll also use view()->sizeHintForIndex for the row at modelColumn(), plus 4, so whatever the delegate reports counts as well. Chrome is then added once outside the loop. Just trusting the size hint would miss the check-mark space on menu-style popups, so I keep both. The clamp to area.width() still stops it growing past the screen. A test should open a popup holding a long item under a menu-style style and check that the popup is at least as wide as that row's size hint.